The CLI command files for memo, safe, docs and contacts each carry their own copy of the same plumbing. Each one picks a sub-command from the first argument, builds the "unknown sub-command" and "needs a sub-command" messages, formats the per-command usage error, and replaces tabs and line breaks in tab-separated output fields. The copies are nearly identical and will drift as commands are added or edited. I want this behaviour to live in one place, so every command dispatches and reports usage errors the same way. User-visible messages and output should not change.

Today the memo command's file defines a local subUsage that prefixes "memo: " and appends "usage: velora-cli [--home DIR] memo " plus the form. It also defines a field() helper that turns tab, newline and carriage return into spaces. Dispatch runs through a SubCommand struct and a kSubCommands array. runMemo walks that array, calls the matching handler with ctx.args.mid(1), and otherwise lists every usage form after either "memo needs a sub-command:" or "memo: unknown sub-command X". The safe, docs and contacts files repeat the same pattern, differing only in the command word. Since nothing makes them share code, any fix to one copy has to be repeated by hand in the others.

My plan is a shared header, cli/subcommands.h, with three pieces. SubCommandUsage takes the command word, the usage text and the problem. TabField does what field() does now. RunSubCommand takes the context, the command word and a braced list of name, handler and usage entries. I keep a one-line subUsage wrapper in each file so existing call sites stay as they are. An initializer list at the call site is simpler than keeping a named static array per file. The order of entries still sets the order of forms in the help text, so memo keeps add before list. I could drop the local wrappers, but that would touch every call site for no gain. Where handlers print a result or an error with the same pattern, as safe show and docs export do, a small PrintResult helper takes that over too. Memo has no such case.

Several edge cases have to behave exactly as before. Empty args must give the "needs a sub-command" text. An unknown first argument must echo that argument. A match must forward the remaining arguments without the sub-command name. Tests should pin the exact usageError text for empty and unknown sub-commands, the per-sub-command usage line, and that memo list output still collapses tabs and newlines in labels and the first line.